In the line list grid, only the No and LineNo columns are right-aligned. Voltage, Spans and Cable hold numbers but sit left like text, so figures don't line up with each other. When a cell is too narrow for its text, the full value can't be read. Numeric columns should align the way the other grids do, and a cut-off cell should show its whole text on hover.

Right now LineListModel::data answers Qt::TextAlignmentRole only for No and LineNo, returning right/vcenter. Every other column gets the view's default alignment. ToolTipRole falls through to the empty return because only DisplayRole and EditRole are served. The other catalogue and equipment models are gaining one shared number alignment and explicit left alignment for text, so this grid should use the same kNumberAlignment from ui/widgets.h. I'll list the numeric columns (No, LineNo, Voltage, Spans, Cable) and return that constant for them, and left/vcenter for the rest. A local right-align would drift from the other grids.

For tooltips, the cheapest approach is to remap ToolTipRole to DisplayRole before the role check. The existing switch then produces the same text, with no second formatting path. One cost is that every cell gets a tooltip, including short ones. That's acceptable. A test should check the alignment of a numeric column and a text column, and check that the tooltip text equals the display text for one row.